The "benchmark website" button and its startup test read the home page address from a standalone website constant. Meanwhile results deployment is configured separately, so the two can drift. The button should open the home page of the same deployment that results go to, and the test should check that.

Right now ContentView::openBenchmarkWebsite builds its URL from kBenchmarkWebsiteUrl, via QString::fromLatin1, out of website.h. The startup test compares the opened URL against that same constant. If the results site is defined somewhere else, the button can point at a different host than the one results are uploaded to. I want one source of truth: resultsWebsiteHomePage() from results/deployment.h. So both the view and the test switch their include and their call to it.

I convert with fromUtf8 rather than fromLatin1. That seems the right decoding for a string coming out of the deployment config, though I should still check what type the function returns. The test keeps its structural checks: scheme https, a non-empty host, and a path that is empty or "/". That way a misconfigured deployment value still fails even when view and test agree. Once nothing uses website.h any more, it probably has to go from the build.